The conversion context holds more than shared run state. It also carries the fixed buffers that the export reader and the CSV import use (record text, a value buffer, a line buffer, split line values, the catalogue values and the column map), plus a per-byte pump countdown. Every reader and writer therefore takes the whole context, even though it only needs the strategy, the host and the output file. This hides their real inputs and makes them hard to test on their own. The context should keep only what a run's jobs truly share. Each reader should own its own working storage.

Today ConversionContext allocates recordText, valueBuffer and lineBuffer in its constructor. Their sizes come from the static kRecordTextSize, kValueBufferSize and kLineBufferSize, all 32000. The context also holds lineValues, catalogueValues and columnMap, and a pumpEventsPerByte helper that counts down kBytesPerPump bytes before it calls host.pumpEvents(). The export reader's ByteReader writes into ctx.recordText, and its RecordCount reaches ctx.host. The import's buildColumnMap, fieldColumns and writeImportHeader all dig into ctx. None of this storage is shared between jobs in any real sense; it just sits in the one object everyone already has.

The obvious alternative is a small sub-struct of buffers that still hangs off the context. That keeps the coupling: every reader would still need the context to reach its memory. Instead I want the readers to take exactly what they use. The strategy, the HostServices and the OutputFile become parameters, and each reader owns its buffers for the length of one file. ByteReader gets its own unique_ptr store of kRecordLimit + 2 bytes. The two spare bytes have to survive, because one step can add two characters (a blank and a tab, or a doubled quote) before the limit is checked. kRecordLimit must then come from an export-side constant rather than from ConversionContext. The import defines its own kLineBufferSize and kValueBufferSize in its anonymous namespace, and csvToImport takes host and out. Its header stops including context.h and includes host_services.h, import_tables.h and output_file.h instead.

The pump countdown goes too. The export reader keeps its own pump object built from the host, so the once-per-4096-bytes rhythm lives with the reader that drives it. Context.h can then drop cstddef, memory, vector and import_tables.h. Its header comment should say which parts take the context (jobs, session, driver) and which do not (export_csv, csv_import, conversion_info, reference_record). I still need to check conversion_info and reference_record for any remaining uses of the removed members. The jobs must also pass ctx.strategy, ctx.host and ctx.outputFile where they call these readers.

Tests should cover several things. An export record at exactly the limit must still go through, and one beyond it must still count as too long. Long import values must still be cut at 32000 bytes. The event pump must still fire at the same byte rhythm. Two exports run one after the other must not see each other's leftover buffer state.